GameState currently works out which music file an event or anthem code refers to, and the music preview repeats part of that same lookup in its own way. Tune-to-file resolution is UI/sound work and belongs outside the game state. It should live in one place that both the preview and the game sound use, so the two cannot disagree on which file an anthem code names.

Right now GameSound::playJingle and playTune ask m_state.bgmFilePath(tune). That method maps codes 9–12 to fixed WAVs, anything else outside 1..8 to START.wav, and an anthem code from 50 up to the music list entry, falling back to START.wav past the end. MusicPreview::play repeats the anthem part inline but returns nothing for an entry past the list. Once bgmFilePath leaves GameState, its body has to move into a ui-side helper. I'd call it tunePath(state, code), with a shared anthemFileName(state, code) returning an optional name. I'm keeping the anthem lookup separate from the fixed-tune fallback so the preview still plays nothing for a bad entry while playTune still falls back to the start tune.

GameSound then calls tunePath in both places. The header comment that cites bgmFilePath needs updating too. seVolume() is also dropped from GameState, so the callers in the main window, the battle link and the preview have to read settings().seVolume instead. A test should pin down the following. Codes 9–12 map to their fixed files. Other codes outside 1..8 map to START.wav. An anthem code of 50 plus the list size gives START.wav through tunePath but nullopt through anthemFileName. Anthems below 50 use the anthem wave name.